When a variable holds an empty value, formatting it gives default text that doesn't match how non-empty values of the same kind look. An empty float should read "0,00" and an empty duration "0:00:00". The zero text should match the normal display so users see consistent output.

The FormatsByValueKind test shows duration formatting producing "H:MM:SS" style output for real values, for example "100:00:00" for 360000. Yet the empty-value table expects "00:00" for KindDuration and "0.0" for KindFloat. So empty float and empty duration cells take a separate default path, and its text doesn't match the regular formatter: there is no hours field, and a different decimal separator and precision. Bool, byte and int already give "0", and kind 0 leaves the output as "kept", so those stay as they are.

The fix belongs in the formatting code for empty cells, probably in AbstractVariable's format routine, which still needs a look. I would rather send empty values through the same kind-specific formatting that real zeros get, if it yields "0,00" and "0:00:00", than hardcode new literals, so the two paths can't drift apart again. The test should pin the exact strings for every kind, including the unchanged ones and the unknown kind that leaves the output alone.